Every lookup of a triangle's unit normal recomputes a cross product and normalisation, even on a mesh that already keeps a packed, cache-friendly copy of its faces. Packed meshes should return the normal without recomputing it, and the answer must stay identical to today's value.

Today `getFaceSpecs` copies the three corners and then always derives the normal from the edge vectors b−a and c−a. The packed faces built by `pack` already hold the corners and neighbour links in one 64-byte record, but three words of that record are padding. I can put an `E3::Vector normal` where the padding was, keeping `sizeof(PackedFace) == 64`, and fill it in `pack` by calling `getFaceSpecs` on `plain`. Reusing that function rather than writing a second cross product keeps the stored value bit-identical to what callers got before. The corner outputs of that call are thrown away.

Then `getFaceSpecs` returns `m.packed[face].normal` when `m.packed` is non-null. This check has to sit after the early return for bad corners, so invalid faces behave exactly as they do now. One thing needs a look: `plain` must not have `packed` set when `pack` uses it, or the lookup would read the record still being filled. A test should compare normals from packed and unpacked meshes for every face, including degenerate and invalid ones.